The named mutex decides who holds it by the thread identifier stored in the lock, but identifiers are only unique within one PID namespace. Two containers of one pod that share the pipe folder each have a thread 1, so a thread in one can look like the holder of a mutex the other took. It then "relocks" at once, or unlocks and lets go of another process's hold. The mutex must never count a thread of another namespace as its holder, and it must not let such a thread take it or let it go either.

Today a thread holds the mutex when the robust pthread mutex in the shared file names it. Locking is not counted, so such a thread locks again at once, and it is the one thread allowed to unlock. The only proof of holding is the identifier the locking thread wrote in the lock word. That identifier belongs to the writer's PID namespace. A thread in another namespace with the same number therefore passes the check. The ownership check in pthreads would accept its unlock too, because it compares the same number. The cause is that the identifier is treated as global when it is not.

Comparing identifiers more carefully cannot fix this, because the number alone cannot tell the namespaces apart. I plan two changes. First, each thread keeps a thread-local record of the mutexes it took, keyed by the file's device and inode. Holding then needs both that record and the lock word, which is what takenByCaller will check. Second, the creator's PID namespace, taken from the device and inode of /proc/self/ns/pid, goes into the shared bytes. Every call from a process of another namespace is refused with Failed and ENOTSUP. A creator from another namespace makes the file anew, so clients of the old file see isAtItsPath turn false. The header also needs an Identity type, new members for the file and the namespace, and a replacing flag on attach.

Edge cases:
- When /proc cannot be read, the namespace's inode is 0, and an inode of 0 has to count as unknown rather than matching.
- A forked child may sit in a new namespace if it unshared first, so an atfork child handler must drop the cached namespace.
- The same handler must clear the taken list, since the child's thread took nothing.
- A new thread that reuses an ended holder's identifier also holds nothing now, because its record is empty.

For tests, I want a helper that runs work as the first process of its own PID namespace, and skips when the system does not allow that. The existing identifier-reuse test has to create its mutex inside that namespace, because one made by the outer test process would now be refused. A new test should pin down that a second first-of-namespace process, through an inherited object or a freshly opened one, neither takes nor releases the mutex, that its exit changes nothing, and that the first process's hold stands.